The main window has no default text view. Its central stacked panel is empty, so there is nothing to show a document in or to take focus. Give the window a default text view that is visible, current and focused when the window shows. It should report no status and react to no click. Extend the main window test to cover it.

Today `CreateComponents` builds `pnlMainBack` and its `m_pMainStack` but puts nothing into the stack. `FocusView` just focuses whatever `currentWidget()` the stack has, and `m_pCurView` is never set up. I plan to create a `TMuViewText` named "MuViewDef" inside `pnlMainBack` and add it to the stack. Its Han library comes from a `TMuHanLib` that the window owns. In `FormCreate` I clear `OnChange` and `OnDraw` and set `m_pCurView` to it. `FocusView` then uses `m_pCurView` rather than the stack, so focus follows the current view even once more views exist.

Lifetime is the hard part. The views borrow `MuHanLib`, and that unique_ptr is destroyed before the QWidget base deletes its children. So `~TMarlune` has to delete every `TMuViewText` child explicitly, ahead of that. `FormClose` should turn off auto-scroll on the current view and call `MuView_Font_Clear`.

The test should pin down the points others will rely on: the view is found by object name, `m_pCurView` equals `MuViewDef`, it is visible to the window, and both callbacks are empty.